The renewer test checks the window log and the platform's request log bit by bit: it compares the first two lines, then the line count, then each line on its own, and the request count, method and body one after another. When it fails, the report shows a single line or a bare number, not what the renewer actually printed or sent, so finding the cause means rerunning with extra output. I want each of these checks to be one comparison whose failure shows the whole log or every matching request. Expected lines should still allow a wildcard, and the checks must stay as strict as they are now.

Today `windowLog` splits the output into lines. From each line that holds "Renewer " it keeps the text after that marker, and it keeps any line containing "HTTP Status Code" whole, trimmed. The test waits up to 30000 ms for the process to stop or for one of three final labels. It compares the first two entries to the status and download lines, then the size, then loops over `expected`. An entry ending in '*' means a prefix match. `QVERIFY2` prints only the one offending line. Requests go into a `QJsonArray`, and method and body are checked by separate `QCOMPARE`s. If the count is wrong, the failure shows only two numbers.

I want one assertion per concern. For the window log, I join the log with newlines into one string. I build a single anchored regular expression from the two leading lines plus `expected`: I escape it with `QRegularExpression::escape`, then turn each escaped `\*` back into `.*`. On failure, `QVERIFY2` prints the whole joined log. The dot does not match a newline by default, so a wildcard cannot swallow following lines, and the anchors still pin the line count. One difference: a '*' anywhere in an expected entry now acts as a wildcard, not only at the end. I need to check that no expected string has a literal '*' in the middle. Escape puts a backslash before non-alphanumerics, including the CJK text, the colons and the newlines. In PCRE each of those stays a literal, so that is fine.

I also make `windowLog` itself a single `globalMatch`. The pattern accepts either "Renewer " followed by the rest of the line, or a zero-width lookahead for "HTTP Status Code" followed by the rest of the line. There is a subtle change here. For the HTTP case, the kept text now starts at "HTTP Status Code" rather than at the start of the trimmed line. If anything came before it on that line, the expected strings may need adjusting. A line where "HTTP Status Code" comes before "Renewer " would also now match on the earlier one. That probably never happens. I should confirm that `QRegularExpression` is already included. The only include I am sure I add is `QJsonDocument`.

For requests, I render each matching record as its method, a space, and the compact JSON of its body. That lets a single `QCOMPARE` against a `QStringList` cover count, method and body together. It is an empty list when the URL is built in, and otherwise exactly `POST {"key":"tool"}`. Compact output has no spaces, so the expected literal must match that form. A mismatch then lists every matching request the platform saw. The wait predicate loses its `finalStates` list and `std::any_of` in favour of three `contains` calls with the same meaning.

What the test must still pin down: the two leading lines, the exact sequence and number of entries after them, prefix wildcards limited to a single line, no extra lines after the final label, and exactly one POST carrying that body for an explicit URL and none for the built-in one. The file checks after this point stay as they are.